Training an index pulls every stored vector, id and metadata text into memory at once. On a large index that single copy can be more than the process can hold, so training fails or gets killed. Worse, while the items are being moved into their lists, that in-memory copy is the only copy, because the data store has been emptied. I want training to run in bounded memory however many items are stored, with every record kept in the stores the whole time. The current behaviour must stay: deleted items are left out, and a failure puts every item back in list 0.

Today TrainIndex calls engine->RetrieveListVectors(0) and keeps the whole of list 0 as one float matrix plus all ids and metadata. k-means, AssignLists and the re-adding all work on that one copy. Then DeleteIndex(false) empties the DATA store and AddInChunks writes the items back 16384 at a time. The write side is already chunked, but the read side holds everything, so peak memory grows with the index. From the clear until the last chunk is stored, the only copy of an item's vector and metadata is in this process. RestoreUntrained relies on that copy, and it has to delete the index again before re-adding, because re-adding a record that is still stored would drop its contents.

The fix is to keep the records in the DATA store throughout and read them on demand. Only the list membership gets cleared, through an engine ClearLists. Each item is then stored again under its own data key, using StoreAssigned with data keys on the trained path and StoreMoved on the restore path. Up front I hold only the data keys: ListItemKeys(0), filtered through ReadRecords so that deleted items drop out. k-means goes through a TrainingRows source whose Gather decrypts just the rows the seeding sample or a pass's batches ask for. That needs a TrainQuantizersCpu overload taking rows, and the kmeans side batches its gathers into reads of about 4 MiB. I considered simply extending AddInChunks so it also reads in chunks. That still leaves k-means and assignment needing the whole matrix, and it still needs the emptied DATA store, so it does not remove the single-copy window.

Assignment and the move each read a chunk sized by MoveChunk: 4 MiB of float vectors, clamped to between 8192 and 16384 items. At most that many vectors, records and texts exist at once. AssignStored also runs CheckMetadataTexts chunk by chunk. Because of that, anything that can refuse the items still runs before ClearLists, including the k-means, CheckQuantizedType, the assignment and the metadata check. I then group the keys list by list, keeping the order within each list. Each list's items then take their counter values in key order, and a chunk holds long runs of one list, which label derivation can take in one batch. A list index at or above n_lists is thrown as out_of_range rather than silently indexed.

Edge cases. The stored payload size must equal dimension times sizeof(float), and I refuse it before anything is touched. If a record can't be read while training or moving, I throw kUnreadable, and after the clear that throw lands in RestoreUntrained. Restore reads what is there and skips items whose record is gone, compacting the chunk, since those items cannot come back. The GPU path has no row-source entry point. The new TrainCodebooks overload hands TrainQuantizersGpu an empty matrix, which refuses, so GPU training from the stores now fails before anything changes. That probably deserves a look at how it is reported.

Other pieces change with this. The header gets the new declarations, and AssignLists now returns the codes instead of filling a batch. StoreAssigned gains the optional data keys. The engine needs ListItemKeys, ReadRecords with a per-record callback, ClearLists and StoreMoved, and each of those needs checking for behaviour with missing keys.

Tests should pin down several things. After training, every live item sits in its nearest list with its id, vector and metadata intact. Deleted items stay out, and having too few items still gives the existing message. A payload-size mismatch or a bad metadata text leaves list 0 untouched. A failure injected after the clear puts all items back in list 0 with their contents. A dataset larger than one chunk trains correctly across chunk boundaries.